When a host pauses reading on a connection (for example, an echo server that is far behind on sending) and later resumes, nothing wakes the socket again. Data or a close that arrived during the pause can sit unnoticed indefinitely. Resuming should bring back the read notification, and any held-back close, so the reader picks up where it stopped.

While a socket is paused, the manager's dispatch drops FD_READ without receiving. In this registry a notification stays disabled until something re-enables it, and normally the receive does that. A socket set aside this way is therefore no longer watched for data. The registry already has Reenable and the starved-accept resume path, but nothing lets a resuming reader either get a read notice now or rearm FD_READ. I am adding ResumeReading(s, gen, postRead, postClose), reached through ResumeReadNotices once the token's owner has been checked. When the reader knows data or withheld text is waiting, it posts FD_READ directly, and the following receive rearms it as usual. Otherwise it just calls Reenable, so the next arrival posts the notice.

A deferred close is posted after the read notice, with error 0, so data is consumed before the close. Both posts are checked against the entry's mask: if the host no longer asked for FD_READ, I only call Reenable instead of posting. An unregistered socket or a stale generation does nothing. Tests should pin down three things. A resume without postRead produces no immediate message, but later data does. postRead produces exactly one FD_READ. A held close arrives after that read.